The configuration window's SQL preview only works when the expected datasource is listed first. If the datasources are reordered, for example with POSTGRESQL first, selecting a driver should still show a proper SELECT statement and raise no message. Users should not depend on datasource order.

The preview builds its sample from a copy of the first datasource in mx::Datasources(). As the comment I want to put beside the new test says, its steps then look for the dialect of their database's driver, STANDARD. That probably works today only because the first datasource happens to match what those steps expect. Once another datasource such as POSTGRESQL comes first, the lookup likely resolves against the wrong entry. The preview then probably stops producing SQL or files a message. The fix belongs in how the preview picks or adjusts its copied datasource, so that the steps find the STANDARD dialect whatever the order. I would not reorder the global list, because the existing test already checks that cancelling leaves the process's dialects untouched.

The test swaps entries 0 and 2 with Exchange and asserts that the first item is now POSTGRESQL. It rejects the dialog after showing the POSTGRESQL driver. It then pins three things: the SQL starts with SELECT, no "message" entries are recorded, and EditConfigurationWindow returns false.